Saving a drawing loses too much of what it came with. Every paper-space layout is collapsed into one fresh "Layout1", so the other tabs, their plot settings and their entities are lost or moved. Entities the program does not model are pushed to the end of model space and of each block, instead of staying where they were among the others. Line weight, true colour, transparency and other applications' groups on modelled entities are dropped. Text read in a declared code page such as ANSI_936 is saved as \U+ escapes rather than in that code page. A save should give back the drawing as it was read, apart from what the user changed.

Today the document writer knows a single paper space. It plans one `paper_` block with its record, begin and end handles, plus one `paperLayout` object handle. It writes a "*Paper_Space" block and a LAYOUT named "Layout1" with tab order 1. Kept entities carry only a `paperSpace` flag, which points them at that one record, and they are written after every modelled entity. Blocks do the same: modelled entities first, then kept ones. `entity()` passes no extra groups to `writeEntity`. The output stream is opened without a code page, so text goes out escaped.

The data model is changing to carry what is needed. A `Drawing` now has `paperLayouts` in tab order, each with a name, block name, raw LAYOUT groups and its entities. A `KeptEntity` has a `position`, the slot it stood before. Modelled entities carry an index into `extraGroups`, and block definitions carry this through `entityExtras`, which may be shorter than the entity list. The writer has to follow all of this. I replace `paper_` with a list of layouts. Each layout takes four handles: a block record, a begin, an end and a LAYOUT object. `ObjectHandles` loses `paperLayout`, and the entity count now also covers the layouts' kept entities. `BlockOut` gets a `paper` flag, so group 67 no longer depends on comparing addresses with `paper_`.

Layout planning has edge cases. A drawing with no layouts still needs one, so it gets a fresh "Layout1". Exactly one layout must own "*Paper_Space". If none is named that way, the first one becomes active. Inactive layouts keep their block names only where the name is unused, starts with "*PAPER_SPACE" and is not the active name itself. Otherwise the name becomes "*Paper_Space" followed by a counter. The active layout's entities belong in the ENTITIES section, after model space. The others belong inside their own blocks. To handle both, I split `writeBlock` so the head and the end can be written apart, with `writeBlockEnd` called separately for paper blocks.

To keep entities in place, I walk the modelled entities by index and first write every kept entity whose `position` is at or before that index. `SIZE_MAX` flushes the rest at the end. I prefer this to merging the two lists into one, because both model space and block definitions can use it unchanged. Erased entities still occupy their slot, so kept neighbours stay in order.

A LAYOUT object that came from the file is written back from its groups. I drop its handle, the reactor and extension-dictionary groups between 102 braces, and any object links, since those handles mean nothing in the new file. I then give it a new handle and the layouts dictionary as owner. The link to its block record goes before any extended data, or at the end if there is none. Because this needs `isObjectLink`, that function moves out of the class so other code can share it. Where it ends up still needs a look. A layout with no groups is written fresh, with a tab order taken from its position.

For the code page, the stream is opened with the declared `$DWGCODEPAGE`. The header writes `out_.codePage()` explicitly and skips the copied variable so it does not appear twice. Tests should pin down: text in the declared code page, with only characters that code page lacks escaped (for example Thai in ANSI_936); several layouts surviving a reload with their names, blocks and entities; kept entities keeping their order; and extra groups coming back on modelled entities.